The main window tests no longer fit how the application is put together. Windows are now built from a shared application context rather than from a bare database, the entry window lookup is tied to that context, and `Direction` has moved into the core namespace. These tests still build services and a database by hand, hand the database straight to `MainWindow`, and look up entry windows by direction alone, so they no longer compile. The tests should use the context-based setup the other window tests use, so that they build again and every window is torn down cleanly between cases.

Today each test case declares `kv::core::TestServices svc` and `kv::test::TestDatabase t` and then constructs `MainWindow main(*t)`. The checks that an entry window opened or closed go through `EntryWindow::instance(direction)`, and `Direction` comes in through `using kv::data::Direction`. The main window and entry window APIs have moved to an application context, so all three of these patterns are out of date. The headers come from the old `common/` and `core/testservices.h` locations, which the sibling test files are also dropping.

The registration and login tests are switching to a shared `kv::test::AppFixture` from `support/fixture.h`. It holds the services `s`, the database `t` and the context `ctx`. In the registration tests, the comment on the fixture says the windows are closed again before the database goes, which that file previously did by hand. I'll use the same fixture here rather than build a context locally in each case. That keeps lifetimes consistent: a `MainWindow` or an `EntryWindow` that outlives its database is exactly what a shared fixture is meant to prevent. Writing a local teardown in this file would duplicate what that fixture now does.

To keep the test bodies mostly unchanged, I'll bind short aliases where the old names are still used. The listing test still calls `t->append(...)` and `kv::data::addLookupEntry(*t, ...)`, so it gets `auto& t = f.t`. The entry button test probably still needs `svc` further down for its message or answer setup, so it gets `auto& svc = f.s`. Cases that never touch either just declare the fixture and pass `f.ctx`. `addLookupEntry` and `Lookup` need `data/lookups.h` included directly now, since I can't rely on it arriving through the old headers. `Direction` switches to `kv::core::Direction`.

Several things need care. In the menu test, `readOnly` is a second `MainWindow` built on the same `f.ctx` as `main`. That is intended, because both sit on one database, and the fixture's teardown must cope with two windows on one context. Every `EntryWindow::instance` call has to pass `f.ctx`, including the one inside `QTRY_VERIFY(!...)` after `w->close()`. If that call asks about a different context, it would pass trivially and stop testing anything. The same applies to the negative check in `entryButtonsRespectTheRights`. Declaration order matters too: the fixture is declared before the windows, so the windows are destroyed first, as before.

Other files have to move the same way: the registration and login tests, and the `support/` helpers that replace `common/testdb.h` and `common/windowfixtures.h`; the list panel test is a new file that uses the same fixture. Whether `kv::ui::clickButton` and the `login(...)` helper still come from `windowfixtures.h` under its new path needs a look when building.

The behaviour the tests pin down stays as it is. Before login, nothing is listed. After login, incoming rows are filtered by period and department. Record menu items reach `recordActionRequested` for an admin and do nothing for a read-only user. The entry buttons open a visible `EntryWindow` preset with the user's name, and closing it bumps `activationCount` and clears the instance. A rights level of "2" blocks the incoming entry. Only the setup and the context argument change. Matching results against these expectations is the check that the migration is faithful.